The system images screen has several small faults. In the search page, the preview keeps showing the previous picture after a new search, after clicking a row that has no image, or after deleting the selected image. An empty preview is simply blank. The search description box accepts more text than the searched column can hold. Changing the kind of record in the editor leaves behind a description that belongs to the old kind. The help buttons stay usable while a picture is being edited. Each of these misleads the user and should be fixed.

The search page reloads its preview in `EvDBGrid3D1CellClick` by reading the row's image with `fLerImagem`. It calls `pDecodeImg` on `Image3` only when the returned text is not empty, so a row without an image leaves the last picture in place. `SpeedButton1Click` runs `fPesquisar` without touching `Image3`. `Excluir1Click` calls `FExcluir` and leaves the deleted picture on screen. In all three cases the preview shows a picture that does not belong to what is selected. The fix is to call `Image3->ClearPicture()` before a search and before loading a row, and after a delete. Clearing first, rather than only in an else branch, also covers a decode that does nothing, so the preview shows the row's picture or nothing at all.

A cleared preview is a blank rectangle, and that looks like a fault. `TImage` is getting an `EmptyText` that it paints centred when there is no picture, so I set it to "sem imagem" on `Image3`. `edtDescricaoDados` has no length limit. I give it `setMaxLength(100)` so the search text cannot be longer than the description column it is matched against. I should still confirm that length against the actual column.

In the editor, `edtCodigo` and `edtDescricao` hold a record chosen for the kind selected in `cbSistema`. If the user switches kind, the description still names a record of the old kind, and that is wrong. I connect `cbSistema`'s `currentIndexChanged` straight to `edtDescricao`'s `clear`. `clear` cannot throw, so it needs no `Guarded` wrapper. I clear only the description and leave the code alone. The lookup test expects the code "004" to survive an Escape in the product lookup while the group's description goes, so the test and this choice agree. One thing needs a look. If the code that loads a record sets `cbSistema` after filling `edtDescricao`, the signal would wipe the loaded description. I need to check that order, or block signals during the load.

`pDefineModo` enables `btnNovo`, `btnPesquisar` and `btnFechar` from `m.menu`. `btnVideos` and `SpeedButton2` are missing from that set, so they stay enabled while a picture is being edited. They open help pages, which would cover the editing before it is saved or cancelled. I put all five buttons in one loop driven by `m.menu`, the same way the edit buttons are already handled for visibility. When the mode selects page index 1, I also give focus to `cbSistema`, so the user starts at the kind. I believe that is the editing page where `cbSistema` sits, but I should confirm it.

Some edge cases need care. `currentIndexChanged` also fires when `cbSistema` is changed from code, not only by the user. That includes the switch from index 1 to 0 that the updated test performs after choosing a group. `setFocus` on a page that is not yet visible may be ignored by Qt, though `PageControl1->setCurrentIndex` runs first, which should make it visible. `ClearPicture` after `FExcluir` runs only if `FExcluir` returns normally. If it throws, the picture correctly stays.

Tests should check several things. Changing kind empties the description but keeps the code. After a search, and after clicking a row with no image, `Image3->HasPicture()` is false. After a delete the preview is empty. `btnVideos` and `SpeedButton2` are disabled in edit mode and enabled in menu mode. The search box rejects text beyond 100 characters.